The port list file is written once, by the first request that reaches the WSDL publisher, and after that it is only read. When the service later starts on a different port, the file still points at the old one. Any WSDL built from it then sends clients to a port that is closed. After a successful start, the program's own entries for this machine should name the port actually being served. Hand-edited lines and entries for other hosts must stay exactly as they are.

At present the header says the file is created by the first request and then only read. The creation path, CreateExclusive, writes a private temporary file beside the target and hard-links it into place, so a file that already exists wins. Nothing ever updates it, so a port from an earlier run survives a restart on a new port. The fix belongs at start-up, once the server has bound: TWebApplication::Start should call a FollowPort method on the port list with the port the server now reports. Rewriting the whole file from the registry would be simpler, but it would discard users' edits. So only entries that are plainly the program's own get rewritten. An entry qualifies if its key is the section name plus "Port", case-insensitively. Its address must have the form http://host[:port]/soap/<section>, and the host must mean this machine. To decide the host part, I need a set of local hosts: loopback names and addresses, the unspecified address, the computer name, and the interface addresses. Tests need to inject their own names, hence a constructor that takes extra names.

I still need to check how the new platform/SystemInfo include supplies the computer name and interface addresses. The temporary-write step should be split out of CreateExclusive so the rewrite can reuse it and replace the file in place. Edge cases:
- bracketed IPv6 hosts
- a missing port, meaning 80
- out-of-range ports, left untouched
- https or a path other than /soap
- the wrong section
- CRLF line ends and the original spelling of the key and host, both kept
- a missing file stays missing
- the same port, where the file is not touched

Tests should pin each of these, including that the modification time is unchanged when nothing differs.